The test that checks a failed generate run leaves no output folder behind depends on the built-in vanilla-js-custom plugin being unfinished: it fails today only because that plugin cannot generate yet. Once vanilla-js-custom really generates, the test would stop testing a failure at all. It needs a plugin that reliably fails at generate time regardless of how the built-ins progress. The guarantees must stay the same: no stray folder after a failure, a retry that goes ahead, and a folder that already existed is kept.

Right now AFailedRunLeavesNoFolderSoItsRetryGoesAhead runs generate with --plugin vanilla-js-custom and expects exit code 1, an error starting with "ERROR: Failed to load plugin 'vanilla-js-custom': ", and no "web" folder. It then runs a plain generate as the retry, and finally aims the failing plugin at a folder called "empty" that already exists, using --overwrite. All of this relies on the custom plugin's stubbed steps, which answer with "is not available yet" errors. The shared base is about to gain helpers for rendering straight to a file, checking for a regular file and committing a list page, probably so that vanilla-js-custom can be built on them. So that failure is going away, and the BuiltinPlugin test that pins the stub's behaviour has to go as well.

I need a failure that does not depend on which built-ins are done. The test just above already relies on a scaffolded external plugin passing the checks and then failing to generate. So in this test I scaffold one first with "plugins scaffold --id demo-plugin -o plugins/demo-plugin" and assert that it exits with 0. Then I point --plugins-dir at "plugins" and select demo-plugin. I could have invented some other broken built-in id, but an unknown id would probably be rejected before any output is touched, which would not exercise cleanup after a real generate attempt.

The expectations stay the same apart from the name in the message, which becomes "Failed to load plugin 'demo-plugin': ". The test still checks that "web" does not exist after the failure, that the retry with the default plugin goes ahead, and that the existing "empty" folder survives with exit code 1. The scaffold's own output sits under "plugins", apart from "web", so it does not affect the absence check.